The TrueType side of the font cache is only checked for capacity: a font holds 511 glyphs in one block. Nothing checks that looking a glyph up by its key gives back the code it was given, that keys never added are reported absent, or what happens when a key is added twice. I want a test that pins this lookup behaviour down across the whole key space, so the TrueType lookup can be reworked without silently returning wrong codes or mixing up fonts.

Today the fixture registers fonts with Register and fills them through FontCach_AddChar. The existing TrueType test only counts blocks, and the bitmap test checks the probe sequence. So FontCach_GetCharCode and FontCach_IsCharDown on a TrueType font have no test that they agree with what was added. A lookup that returns a false hit, the wrong code, or a hit from another font would pass everything we have.

I'll fill one TrueType font to its 511-glyph limit. Codes 1 to 510 go to distinct keys drawn from a small fixed-seed linear congruential generator. Sequential keys would probably never make two keys land in the same spot, whatever structure the lookup uses, while scattered 16-bit keys will. The 511th add reuses the lowest held key, and I assert that it still returns code 511, since AddChar hands out codes in order. For lookup I pin down that the first code wins. Then I walk all 65536 keys. GetCharCode must find exactly the held ones, with their recorded codes, and IsCharDown must agree with it for every key. Checking every key, not only the held ones, is what catches false positives. Asserting with the key in the message makes a failure readable.

Last, I register a second TrueType font and check that the repeated key is absent there through both calls. This also covers GetCharCode with a null code pointer, which the bitmap tests may already rely on; that still needs a look. The walk is cheap enough to run on every build.